The object and mesh lookups each repeat the same steps: check that a number is between 1 and a fixed maximum, raise the matching "out of range" error, find the record, and raise the matching "does not exist" error. Each function writes this out by hand, with its own copy of the limit. This is easy to get wrong, and the copies can drift apart. I want the range check and the missing-record error to be defined once for each kind of record. The errors and return values that callers see today, including which existence queries stay silent, must not change.

Right now FindObject, FreeObjectNumber, FindMesh, ObjectExist and MeshExist each test `number < 1 || number > kMaxNumber` themselves. FindObject, FreeObjectNumber and ObjectExist raise kObjectRange when the number is out of range, and FindMesh raises kMeshRange. FindObject and FindMesh then call Find and raise kNoObject or kNoMesh themselves when nothing is there. MeshExist is different: it returns 0 without raising anything. LimbExist in another file also uses the raw bound. The codes that belong to each bank are already fixed (kObjectRange/kNoObject for objects, kMeshRange/kNoMesh for meshes), so the bank itself can own them.

I am making State hold CheckedBank instances built from the module link and those two codes. Lookup checks the range and raises "missing", InRange checks the range and raises the range error, and ValidNumber is a silent range test that replaces the scattered kMaxNumber comparisons. After this, FindMesh is just Lookup. FindObject keeps only its own rule: an instance found when instances are not allowed raises kNoObject. FreeObjectNumber keeps its kObjectExists check after InRange. ObjectExist goes through InRange, so it should still raise on out-of-range numbers. MeshExist and LimbExist use ValidNumber so they stay silent.

I could have kept a shared helper that takes an error code, but then every call site would still pick the code itself, and that choice is exactly what can drift. Any other users of kMaxNumber still need a look, since the constant leaves this header. Tests should pin down the following. FindObject gives kObjectRange for 0 and for numbers above the limit, kNoObject for a free slot, and kNoObject for an instance when instanceAllowed is false. FindMesh gives kMeshRange and kNoMesh in the same cases. ObjectExist still raises on out-of-range numbers, while MeshExist and LimbExist return 0 silently. FreeObjectNumber still raises kObjectExists for a number that is taken.